When the window runs at a fractional device pixel ratio, the check of whether the X server's geometry for the window matches what Qt holds can disagree even though the two describe the same place and size. Qt rounds to whole device-independent pixels in both directions, so the server's device-pixel values and Qt's logical ones can legitimately differ by a fraction of a logical pixel. Such a window should count as matching at any ratio, while a real move or resize should still be detected.

Right now `vomFenstermanagerGesetzt` asks the X server for the window's root position and its size. It converts each device-pixel value to logical pixels with `logisch`, which is `qRound(geraet / devicePixelRatio())`, and requires the resulting QRect to equal `fenster->geometry()` exactly. The comment on `logisch` claims this compares equal at every ratio, but that only holds if Qt derived its logical values from the device ones by that same rounding. Qt also rounds logical to device when it places the window. At a ratio like 1.25 or 1.5, taking a device value to logical pixels and back does not always return the same integer. So a window sitting exactly where Qt put it can fail the equality, and the function gives the wrong answer.

Instead of rounding one way and demanding equality, I'll compare in device pixels. A value matches when the device value differs from the logical value times the ratio by strictly less than one logical pixel, which is `ratio` device pixels. I'll apply this to x, y, width and height separately. At ratio 1 with integer inputs, the strict bound means only exact equality passes, so behaviour there stays as it was. Each axis gets one logical pixel of slack, no more, so a position the user dragged to that is a whole logical pixel away is still noticed. The arithmetic is in qreal, so I need `std::abs` from `<cmath>`. The comment on `logisch` should drop its false claim. Whether `logisch` still has other callers needs a look.

A test should check fractional ratios where the round trip shifts by one device pixel and confirm the window counts as matching. It should also confirm that an offset of a full logical pixel is rejected, and that ratio 1 still demands exact equality.